Copying many small files does more filesystem work per file than it needs to. The transfer code has usually just looked at the source, yet the copy looks it up again by name before opening it. After the copy, the new temporary file is looked up once more to learn its identity, although the copy already read it. When running as root, every copy also changes the owner, even when the new file already has the right one. These repeated calls should go away. A source that was replaced in the meantime must still be copied as whatever is there now, with nothing left behind on failure.

Today `copyVia` resolves the parent folders, then calls `lstatInfoAt` on the source and picks a path by mode. For a regular file it hands that fresh `info` to `copyFile`. `copyFile` opens with `O_NOFOLLOW | O_NONBLOCK`, reads the opened file's statx, creates the destination, reads the new file's statx into `made`, and copies data and metadata. Besides giving `copyData` the destination's device, `made` is only used to clean up on failure. Afterwards `xfer::copyToTemp` calls `lstatInfo` on the temp name to get the identity it records with `w_->add`. So each file costs one lookup the caller already did and one lookup of information `copyFile` already held. On top of that, `copyMeta` calls `fchown` whenever `geteuid()` is 0.

For the source lookup, `copyFile` already checks what it opened against the info it is given. That is probably where its `ESTALE` comes from, and `O_NOFOLLOW` gives `ELOOP` for a link. So I can let `copyLeafExcl` and `copyVia` accept the caller's earlier look as `seen`. When `seen` is a regular file, `copyVia` calls `copyFile` with it straight away. If that returns `ESTALE` or `ELOOP`, the source is no longer what the caller saw, so I fall through to the existing `lstatInfoAt` and dispatch. A file, link, pipe or device that has taken its place is then handled as it is now. Any other result, success or a real error, is returned as is. I prefer this to trusting `seen` outright or adding a separate freshness check, because the open-and-compare is already there and costs nothing extra. A pipe found at the name is a concern, but `O_NONBLOCK` keeps the read-only open from blocking and the mismatch sends it to the fallback.

For the identity of the copy, `copyFile` takes an optional out-pointer and fills it from `made` only on success. That statx was taken right after creation, before `copyMeta` set the lock flags. So I overwrite its attribute mask and attributes with the source's `STATX_ATTR_IMMUTABLE | STATX_ATTR_APPEND` bits, which are what `copyMeta` applied. Its size and times are still from the moment of creation. I need to check that whatever `w_->add` keeps relies only on identity and the lock flags. Both `copyLeafExcl` and `copyVia` clear `made->stx_mask` first. A link, a pipe, or a failed first try therefore leaves an empty mask, and `copyToTemp` falls back to `lstatInfo` whenever `STATX_INO` is missing.

For ownership, `copyMeta` gains an optional pointer to the freshly made file's statx. When both `STATX_UID` and `STATX_GID` are present and match the source, it skips `geteuid` and `fchown` entirely. When the owner differs, the old rule still applies: only root gives the copy away.

Other changes go with this. The header declaration of `copyLeafExcl` takes `seen` and `made` with null defaults, and the forward declaration of `copyVia` follows. `xfer::copyLeaf` passes `&info` and a `made` pointer. `copyToTemp` passes its `made` and skips the lookup when the mask has `STATX_INO`. The `EOPNOTSUPP` retry in `copyLeafExcl` must pass `seen` and `made` again so the data-only second try benefits too.

A test should take the caller's look at a source and then, in separate cases, leave it alone or replace it with another file, a link, or a fifo, before copying with that stale `seen`. It should check that the temp item has the kind now at the source. Regular files should carry the current contents and a `made` whose `entryID` equals a fresh lstat of the temp. For a link or pipe, `made` should have no `STATX_INO`.